The playing aids (Mostra Candidati, Mostra Tutti i Candidati, Evidenzia Errore and Segnala 0 soluzioni) sit at the bottom of the puzzle menu. They should sit under the Help menu, ahead of About. Statistiche should move below Connessione in the Sudoku menu. A test should fix the order of the top-level menus and the contents of Help, so the layout cannot drift without anyone noticing.

Right now BuildMenus puts a separator after Suggerisci Numero in the puzzle menu and then adds the four aids there. Three of them are checkable; Mostra Tutti i Candidati is a plain action. Help holds only About. The fix is to move the four AddItem calls into the help menu, keep the same object names and checkable flags, and put a separator before About. The object names must stay the same. Other code probably finds these actions by name, for example the language-flip test that reads Seganalanosoluzioni, so renaming or rebuilding them would break that. In the Sudoku menu, Statistiche moves into the group with Connessione. The puzzle menu's trailing separator goes away with the aids.

The test in the shell test file loads a puzzle and reads menuBar()->actions(). It expects the object names Sudoku1, Opzioni1, CreaSudoku1, sfida and menuhelp, in that order. It then walks menuhelp's submenu, skips separators, and expects MostraCandidati, MostraTuttiiCandidati1, EvidenziaErrore, Seganalanosoluzioni and About. Skipping separators keeps the test on order only, not on grouping. I need QMenuBar included for that.